When the configured proxy cannot be reached and the first rate host is an https address, the update failure does not name the proxy the way it does for a plain host. Users should see that the proxy refused the connection in both cases.

Today the test for an unreachable proxy covers only a plain first host, and it expects "Proxy 127.0.0.1:<port> refused the connection". With an https host, Qt first has to open a tunnel through the proxy. In throwProxyError that failure seems to come back as QNetworkReply::UnknownNetworkError, which falls into the default branch. So the proxy goes unnamed and the user probably gets only a generic network error. I plan to add UnknownNetworkError to the same case that already handles ProxyAuthenticationRequiredError and UnknownProxyError. That case reports the proxy name followed by reply.errorString(), which I expect to read "Proxy connection refused". I will not map it to the fixed "refused the connection" text. An unknown network error during a tunnel could have other causes, and passing Qt's message through keeps the report accurate.

In the test, I will run both schemes against the same closed port and clear messages between runs. The plain host should still give " refused the connection". The https host should give ": Proxy connection refused". The server must receive no requests either way. One thing still needs a look: whether UnknownNetworkError could ever show up when no proxy is set, since throwProxyError would then name a proxy wrongly.